The ODBC benchmark compares the engine's dynaset and snapshot walks of the Parts table with a bare ODBC walk. Today these are three separate benchmarks whose medians are divided at the end. Even with random interleaving, each side can run while the machine is in a different state, so the "engine / bare ODBC" figure shifts with load rather than with the code. I want each engine walk timed in direct alternation with the bare walk, and the reported figure to be the median of per-round ratios, as the SQLite benchmark already does. The engine's walk loop there and here should also be the same code.

Right now the file registers three benchmarks: EngineDynasetWalk, EngineSnapshotWalk and BareWalk, each with Repetitions(5). main injects --benchmark_enable_random_interleaving=true into the arguments. A RatioReporter subclass of ConsoleReporter collects each benchmark's median aggregate and prints the engine median divided by the BareWalk median for both cursor types. The interleaving only shuffles whole repetitions. Between an engine repetition and the bare one it is compared against, anything can happen on the machine, and a ratio of two medians taken at different times is still exposed to that drift. Both engine figures are also divided by the same single bare median.

The jet benchmark already solves this through Interleaved.h: bench::Interleave runs two closures alternately within one benchmark, and bench::RunInterleavedBenchmarks prints the median of the rounds' ratios under a label. I'll adopt that here instead of tuning the random-interleaving approach. I could raise the repetition count or pin the CPU, but that narrows the spread without making the two sides share conditions. Pairing them in one round is the direct fix. It also lets me delete RatioReporter and the argument surgery in main, which becomes a single call to RunInterleavedBenchmarks.

To make the bare side callable from a closure, its connection can no longer live inside a benchmark function around the state loop. I'll turn it into a small BareOdbc class: the constructor calls ConnectText() so the data source exists, then allocates the environment and connection handles and connects to DSN=Bench. The destructor disconnects and frees both handles. Walk() does the per-round statement allocation, execute, fetch and free, and returns the row count. Because it owns raw handles, copying must be deleted. The per-row column reads stay as they are.

The engine's loop, with fields taken once and three values read per row, duplicates LayerWalk in the jet benchmark. I'll move it into a shared WalkParts helper in PartsWalk.h that takes a recordset and returns the row count. Both benchmarks then call it, the jet one with dbOpenTable and this one with dynaset or snapshot. A single Walk(state, type, what) function opens the engine database and a BareOdbc, then interleaves the two walks. DynasetWalk and SnapshotWalk each pass their own label ending in "engine / bare ODBC". Each cursor type therefore gets its own bare comparison taken at the same moments. The registrations switch to UseManualTime with Iterations(10), since Interleave presumably sets the iteration times itself. Interleave also takes a third argument, which I'll pass as 0. I still need to check in Interleaved.h what that parameter means before relying on it.

One edge case is the row-count check. The closures store the last count from each side, and only after interleaving do I compare both against kRows and call SkipWithError. A wrong count in an early round that later corrects itself would slip through. The counts should be deterministic, so checking the final values is acceptable, but it is a weaker check than the old per-iteration one. The header comment also needs rewording: "five times each" and "ratio of their medians" no longer hold.

To verify, the binary should build and run with no arguments, both walks should report 20,000 rows without skipping, and two ratio lines should appear, one for dynaset and one for snapshot. The jet benchmark's table walk should still count the same rows through the shared helper.